The delete check in the test for a removed or cut package only looks for the error tail, so it would still pass if some other operation logged that error. It should confirm the failure is reported for the Delete call on that handle.

The test APackageRemovedOrCutWhileOpenGivesFailures runs several operations on a handle whose DPF file is gone. For IStuffDPF->Delete it checks that the call returns 0. It then checks only that the log contains ")] Error: it was not possible to access to the DPF.\n". That tail is not unique. An earlier operation in the same test writes the same message (the check just above matches ",'late')] Error: ..."). So the Delete check would probably pass even if Delete logged nothing.

I'll make the expected text include the full call prefix: " \xB7 [IStuffDPF->Delete(" followed by std::to_string(removed) and the closing ")]" plus the error. That ties the message to this operation and this handle. The \xB7 separator and the argument format are my assumption about what the logger writes. I should check them against the real log output, including how the handle is printed, before relying on this. Only the test changes.